Some lines in the Bluetooth client tests run past the project's line-length limit: the expected bridge command comparison and a bridge-starter lambda. Across the Bluetooth sources too, over-long lines should be wrapped so the code matches the formatter's style and reads cleanly. Behaviour must not change.

Two test lines in this file are too long. One is the assertion in BridgeIsStartedOnceWhenNobodyListensThenTheDirectWayIs…, which builds the expected rfbridge path inline inside EXPECT_EQ. The other is ShortAddressTextFailsTheDirectWay, which passes a whole lambda with its ADD_FAILURE message to setBridgeStarter on one line. Other Bluetooth files have the same problem, such as BluetoothConnection::doRead and the memcpy in addRecord, so this is a formatting pass and not a fix.

For the first test, I pull the joined folder and executableFileName("rfbridge") string into a local const std::string named command and compare started against a one-element vector of it. That reads better than letting the formatter split the expression in the middle of the braces. For the lambda, I break the line after setBridgeStarter's opening parenthesis and leave the body as it is. Neither test changes meaning. The expected path stays the same, and the direct way still must never call the starter. No new tests are needed, only the existing ones still passing.